The CP932 conversion code and its test don't match the project's formatting style. The includes are ordered wrong, one-line function bodies run past the column limit, and the trailing comments in the codec test table are padded out of alignment. Bring these files in line with the formatter so that formatting checks pass and future diffs stay clean. Behaviour must not change.

The test table in ConvertsBothWays pairs UTF-8 strings with CP932 bytes. Its trailing comments were aligned by hand to a wider column than the formatter produces. The FULLWIDTH TILDE row is separated from the others by the comment-less "Ｏ.Ｋ." row, and the formatter probably won't stretch the alignment group across it, so that row gets its own two-space comment. The rest of the group aligns more tightly. In the implementation file, the `<cerrno>` include sits above `<iconv.h>`. The formatter's include categories evidently put the C system header `<iconv.h>` in its own group before the standard library header `<cerrno>`, separated by a blank line. The single-line bodies of `utf8_to_cp932` and `cp932_to_utf8` run past the column limit, so they need to break across lines.

This is whitespace and ordering only. Every byte literal, case, and `convert` argument stays exactly as it is, and the existing round-trip test already pins the behaviour. I'll run the formatter rather than edit by hand so the result is reproducible. Other files in the project may need the same treatment and still need a look.